The viewer window keeps a page's six annotation lists and their counts (redactions, highlights, sticky notes, text notes, clips, markups) as loose fields among its shared state. Group this per-page annotation state together with the other named page-state groups, so that it is easier to reason about and reset as a unit.

Right now frmView declares RedactList, HiLiteList, StickyList, TextNoteList, ClipList and MarkUpList, along with six int counters, directly in its shared fields. DisplayImage zeroes the counters, fills the lists through ParseAnnotationList via pointer arrays, and blocks native viewing when RedactCount is positive and seesThroughRedactions is false. RedisplayImage and RedisplayZoomImage read them to draw. The page display state already lives in a named group, `page` (PageOnDisplay), under frm_view_state/. I'll follow the same pattern: a pageAnnotations member of its own type holding the six lists and six counts, declared next to `page`.

I'm keeping the field names the same inside the group, so each use site only gains a `pageAnnotations.` prefix and behaviour does not change. The type's header probably needs including where frmView is declared, and the struct's counts should default to zero to match the old initialisers. DisplayImage, the two redisplay paths, the shown-page test fixture and the demo test that checks RedactCount and HiLiteCount all need updating. The existing test that expects one redaction and one highlight after DisplayImage should keep passing unchanged apart from the member path.